Matching company names in long texts is slower than it should be, and the cost grows with the length of the text even when names are few. For any text with non-ASCII bytes, the matcher builds a UTF-16 unit count for every byte up to the last hit, although only the hit starts need one. Long texts should be matched faster, reported positions must stay exactly as they are, including names that begin inside a multi-byte character, and a cached name set written in the old layout must never be read.

Today, once the hits are in, the matcher finds the largest `hit.start` and hands `text.substr(0, last_start)` to `utf16_offsets`. That resizes `units_before` to one entry per byte plus one and fills every entry, splitting multi-byte sequences so each of their bytes gets its own count. Each hit then indexes that table by its byte start. A single name near the end of a long non-ASCII text therefore costs a write for every byte before it. The scan over the name set is also a single pass.

I want to count units only where they are asked for. I'll gather the hit starts into `work.starts`, sort them and drop duplicates, and have `utf16_offsets` take that span and push one count per offset. It will skip ASCII eight bytes at a time and step through other sequences. A hit's count is then found with `lower_bound` on `starts`, which always lands on an exact entry because every start is in the list. I could keep the per-byte table and just fill it faster, but it would still be as long as the text. Sorted offsets let one forward walk serve every hit. `starts` lives in `Workspace` so repeated calls don't allocate.

The delicate case is an offset inside a sequence. The old table counted the bytes of a split sequence one unit each from the sequence's start, and I have to keep that. When the next step would cross the offset, I push `units + (offset - at)` and stop without advancing, so the next offset starts from the sequence's start again. An offset of 0, or one equal to where the walk already stands, must still push the current count. The scan changes too: long texts are split into two halves, and `scan` takes a `NameSet::Later` from the workspace to hold the second half's hits. The automaton's dense rows also change, so the cache key goes from "name-set 2" to "name-set 3" and the block magic is bumped.

Tests should pin down a name that begins inside a character, counted as before, with several hits in the same text and more than one at a given start. They should also cover names across the middle of a long text at every offset, names longer than a half, and texts of odd and even length with ASCII, Latin-1, ÿ and stray lead bytes, all compared against the literal search.